The API listener keeps a count of open connections and refuses new ones once it reaches MaxConnections. Connections that are upgraded to WebSockets never seem to give their place back, so after enough WebSocket clients come and go the listener refuses everyone even though nothing is open. The count reported by OpenConnections() should drop back as soon as any connection, upgraded or not, actually goes away, so the limit reflects real load. Upgraded connections should also be freed when their WebSocket ends.

Today TApiListener::incomingConnection increments FOpen, and Adopt hooks the socket's destroyed signal to a lambda that decrements it. That works for plain HTTP connections. The WebSocket side cuts every signal of a connection it takes over, and that includes our destroyed hookup. So an upgraded connection is counted open forever, and the listener eventually refuses everything. On top of that, the QWebSocket does not free the QTcpSocket it was upgraded from, so the underlying connection and its place can linger.

Reconnecting the signal after the upgrade would be fragile. Instead I tie the count to object lifetime: a small QObject child of the connection whose destructor decrements the counter. A child's destruction cannot be disconnected. The child may be destroyed after the listener is gone, since connections can outlive it during teardown. So FOpen becomes a std::shared_ptr<int> that the child holds too, and every other use becomes a dereference, including OpenConnections in the header. A failed handshake still gives its place back directly in Handshaken. The event hub has to free the connection when its WebSocket is destroyed, and it should take the TLS socket from that connection rather than from findChild. The request guard should stop watching bytes after an upgrade but still let a refused connection be freed once closed.

Since a connection can now be closed before the deferred readyRead in nextPendingConnection fires, that timer should check isOpen before emitting. A test should upgrade several connections, close them, and check that OpenConnections returns to zero. It should also fill up to MaxConnections and confirm new connections are accepted again after the WebSockets close.